We can't yet make the simulated GPS unit stop taking an upload part way through while it keeps answering commands and download requests. That means nothing checks the receiver window's behaviour when a real unit gives up mid-upload. Such an upload should end on its own with "No response from device", with the stuck packet sent once more and no completion message. The window should no longer be busy, and a download chosen afterwards should still run. This needs checking for waypoint, route and track uploads, at several points in each.

The simulator's faults can already NAK or withhold chosen host packets by number, withhold every packet with given IDs, delay acknowledgements, and go silent. None of these fits a unit that accepts the first part of an upload and then stops at, say, the second waypoint while still answering commands. Withholding by ID hits every packet of that ID from the start. Going silent kills downloads too. So the receiver tests can only show that a unit that never acknowledges the record count ends the upload. A stall later in the upload is not covered. I'm adding a stop_ack fault that maps a packet ID to N. From the Nth host packet with that ID on, the unit neither acknowledges nor takes anything except commands and product requests. It is also exposed on the simulator command line.

For the receiver tests I parameterise over StopAt: the record kind, the packet ID, and which occurrence of it. The cases cover W at 35 (second) and at 12 (first), R at 29, at 30 (second) and at 98, and T at 99 and at 34 (second). The unit is built from "d110-array-unit" with those Options. Unit's constructor has to accept options for this, so that change goes alongside. Each case first downloads the same kind, so the table comes from the unit's own records, and requires at least 3 rows. Then it uploads. The status bar must read "No response from device" and no completion text may appear. transfer_busy must be false and transfer_complete true.

The trace tells me how many times the unit logged the stop_ack fault for that ID. I expect exactly 2: the packet is sent, then sent once more, and then the upload is given up. Unless the stopping ID is 12 itself, no host packet with ID 12 (the transfer end) may follow. When the stop is at 12, the end packet is the very one that stalls, so that check is skipped.

Finally mnuTDownload must report "Received 4 records." with the window idle again. That proves a later download still works against the same unit. I give the test-name generator kind, ID and count so each failing case is easy to identify. I also add a PrintTo so gtest output stays readable.